The import and export subcommands load the data folder's navigation database, but load problems are not reported in a consistent way. Any problem found while loading should be written to stderr and labelled with the running command's name, so users can tell which subcommand hit a bad data folder.

This header currently declares only RunExportCommand and RunImportCommand, and they take raw args. Both need the navigation database from the folder given by --data, with a DatabaseSource of fs or xplane. The reporting of load problems probably differs between the two commands, or each command has its own copy of it. I want one helper for this, LoadDatabaseReporting. It takes the folder path, the source and the command name. It returns the database as a unique_ptr<navdata::NavDatabase> and sends each load problem to stderr under that command name. That means the header now includes filesystem, memory and the nav_tables header.

I am declaring it here and not keeping it file-local because more than one subcommand file will probably call it. Both command implementations need to switch to it. I still have to check what it returns when the load fails outright, probably null. Tests should cover a folder with problems and pin the exact stderr prefix. They should also confirm that a clean folder prints nothing and still returns a database.